When someone picks a requirement in the Contents window (Return or double click), its page opens alone with the cursor in the right response box. On a page too short to hold all its requirements, though, that box can sit below the fold, so the user types into something they cannot see. The chosen response should always be scrolled into view. Pressing Escape in the Contents should close only the Contents and leave the question page open.

Choosing an entry goes through Program::showItem to the target page's showRequirement. Focus already lands on the right box: the test checks that page8->focusWidget() is response 19. Nothing in the test checks that the box is visible, so the page probably gives focus without scrolling the requirement into its visible area. On a small page, requirement 19 stays hidden. I'll fix it where the page shows a requirement, so every way of choosing an entry gets the same result. Escape in the Contents has to hide that window alone, not the page behind it. While I'm in Program, pageOnScreen is now used only by currentResponse, so I fold its loop into currentResponse and drop the private declaration.

For tests in tst_Contents::choosingShowsThePageAlone, I resize page 8 to 940 by 300 before choosing, so requirement 19 starts below the fold. After choosing by both Return and double click, I assert that h.response(19)->visibleRegion() is not empty, next to the existing focus check. In entriesFollowTheResponses, a key click of Escape on entry 2 must leave visibleWindows equal to just "Std1". That pins down that the page survives and only the Contents closes.